A replay can be watched with `--replay FILE`, but there is no way to turn part of it into a short animation to share. I want a command line that draws a stretch of a replay into an animated WebP and exits, without opening a window. It should also let me choose where the stretch starts, how long it lasts and the picture size, with sensible defaults. The game itself could then start such a run for each clip a player asks for from playback. Every mistake in these options should be one clear line with exit status two, like the other options.

Today the command line knows `--replay FILE` and rejects it when the file is empty or when it is combined with `--host` or `--join`. Nothing else is attached to a replay. The test for mistakes checks that each bad word list gives a single error line and status two, and that the line names the option and echoes the bad value. I want playback to offer a clip of the last seconds on a key. Drawing it inside the running game would block or fight its window, so the game should start a separate run of itself for each clip. That run needs everything through the command line, so the parser grows `--clip`, `--clip-from`, `--clip-seconds` and `--clip-size`, and the launch options carry the values.

The defaults are start 0, length 10 seconds and size 640x360, matching what the help text promises. `--clip` only makes sense with `--replay`, so on its own it is an error, and so is an empty file name. `--clip-from` must be at least 0. `--clip-seconds` must lie between 0.1 and 600. `--clip-size` reuses the existing `readSize` and is bounded from 16x16 to 3840x2160. I write the range checks as the negation of an in-range test so that a NaN also fails. A word like "soon" for a float option has to come out as the same one-line failure. That probably goes through the existing handling of a bad value, but it needs a look.

The startup code also has to change. When a clip file is given, the run goes to the clip export instead of the normal startup. The playback screen gets its key and passes the replay's absolute path along, so that a separate run can find the file.

In this test file I extend the mistake list. It gets an empty replay name, replay with `--host`, `--clip` without `--replay`, an empty clip name, a negative start and a non-numeric start. It also gets a length of 0 and of 601, a size of 8x8, and a width of 4000 with a height inside its limit. A new test pins the three cases: a plain replay with no clip, the defaults, and given values at the edges (600 seconds at the top, 16x16 at the bottom) together with a start of 42.5. That value is exact in a float, so equality holds.